Voice stealing in our synthesiser must never allocate on the audio thread, and it must pick exactly the voice that JUCE's own stealing would pick. Today it gathers candidates in a list on the stack. Stealing should work without any candidate list.

JUCE 7's findVoiceToSteal frees and regrows a heap list on every steal. Our audio thread steals often: whenever a track is retriggered while both its voices are still playing, because a sampler voice stays busy until its sample ends, even after release. Our override avoids the heap by keeping the candidates on the stack. That still means building and scanning a list, and it probably needs a fixed bound on how many voices fit. The choice JUCE makes can be reached in one pass instead, by tracking the best candidate for each of its priority rules as the voices are scanned. So I am replacing the list with that single pass, and the class comment has to say so.

The hard part is matching JUCE's choice exactly. That covers the protection of the lowest and highest held notes, held keys versus released or sustained voices, and ties between voices of equal age, where the order of the scan decides. A test should drive retriggers with every voice busy and check, against JUCE's own choice, which voice gets stolen. It should include released sampler voices that are still sounding.